Save dialogs always add ".dat" to a name typed without a suffix. Saving a flash project or exporting a bin image therefore produces ".dat" files. The project's companion files then land under the wrong base name, and reopening the project finds nothing. Each save should add its own suffix: ".spi" for projects and ".bin" for images.

Today the real save dialog in MessageBoxPrompter hard-codes setDefaultSuffix("dat"). That suits the data-file window, but FrmMain uses the same prompter. In CommandSaveSet_Click, typing "proj" yields "proj.dat", so ProjectPath points at the wrong file. The companions, probably derived from that path, don't sit where a later open of "proj.spi" expects them. Command_Bin_Click has the same fault and writes "img.dat".

I could derive the suffix from the filter string, but parsing "(*.spi)" is fragile. Instead I'll have each caller pass the suffix to ChooseSaveFile. That means changing the Prompter base signature, MessageBoxPrompter, ScriptedPrompter (which should record the suffix in fileDialogs), frmMain::SaveAs (passing "dat"), and the existing test expectations. A new test should use real dialogs with bare names "proj" and "img". It should check:
- the path becomes proj.spi;
- proj.CDI and proj.CDD exist;
- reopening rebuilds the tree;
- img.bin is written;
- no .dat file appears.